The command-line tool cannot be built without curl, because the shared command setup always links in the curl HTTP client. Builds without HTTP support should still compile and run. Separately, navigation explanations print a script's name with its leading tabs or spaces still attached, so the output looks misaligned. The name should appear without that leading whitespace.

CommandEnvironment always includes the curl client header and sets env.http_factory to MakeCurlHttpClient. Any build that leaves out the HTTP code therefore fails to compile or link here. I'll guard both the include and the factory assignment with KOVRA_WITH_HTTP. That leaves http_factory unset when the flag is absent, and I think that is the intended meaning of "no HTTP". Whatever reads http_factory probably needs a look to confirm it copes with an empty factory. The run command currently builds its own prompt and environment, so it should call CommandEnvironment too. Then it gets the same prompt and HTTP wiring instead of a copy that drifts.

In ExplainNavigation the script name reaches FromEngine through EntryValue. The stored name can begin with tabs or spaces, and those show up inside the parentheses. I'll take the name as a string_view, drop leading ' ' and '\t', then convert it. A missing entry still yields an empty name. A name that is all blanks becomes empty. Trailing blanks are not touched. I'll write tests for a name with leading tabs and spaces, and for a build with HTTP off.